When the pre-delay changes while the second progenitor reverb is running, its wet and dry output delays jump straight to the new length, and the output clicks. They should glide sample by sample to the new delay, as the early reflections already do, so that pre-delay moves smoothly.

Today outputstage passes each sub-run's wet taps and the dry input through wetDelayL/R and dryDelayL/R with delayrun, one block call per line. A block run has a single fixed length, so while delayGlide is running the delay cannot follow it. The early-reflection glidepath already handles this with a per-sample process call that takes the glide's progress. I will do the same here. When delayGlide.running() is true, I loop over the m samples, compute the progress at start + j, and feed that progress to all four lines. Otherwise I keep the delayrun calls, so the common case stays block-fast.

The index given to progress matters. outputstage's sample offset is start + j, and the dry input is read at inL[start + j], so the two must line up. The mixing loop after this stays the same. I still need to check how progress counts across calls and sub-runs, because the early path calls progress(j) from its own start. A test should change the delay mid-block and check that the output has no step and lands on the new delay length.